Opening the hash cache for a single-entry splice is slow on large cache files. Even when the file is exactly as our own writer left it, finding the one entry for our key means scanning the file from the start. On big caches that costs a read of most of the file for every lookup. Lookups in large as-written caches should take far less reading. The result must stay the same, including for entries appended since the last full rewrite.

Right now `HashCacheSplice::open_as_written` checks that the file is as our writer left it. It then calls `find_entry`, which reads forward in 64 KiB chunks from the start until it meets the entry head and the closing "\n  }". Finally it re-checks `info()` to catch a rewrite during the read. The as-written file keeps its entries in key order, except for ones added since the last whole write. So I can halve over the file by offset instead of scanning. For that I need positioned reads that leave the sequential `read` cursor alone, and `FileReader::read_at` over `pread` gives me that. I'll move `FoundEntry` out to a new probe header so the prober and `find_entry` share it. The new `probe_hashcache_entry` takes the reader, the size, the key and the precomputed head.

The halving is only worth it above some size, so small files keep the plain scan. Those at or below `kHashcacheProbeSpan` skip the probe. The out-of-order tail breaks pure halving, so when the probe finds nothing I fall back to `find_entry` from the start. That keeps correctness and costs a full scan only on a miss. The `same_file` check after the lookup stays as it is, so a rewrite during the probe still discards the answer.

Tests should cover:
- a key found by the probe in a large sorted file;
- a key appended after the last full write, found only by the fallback;
- an absent key;
- a file at exactly the span threshold.